The test harness for a monitored host runs only the change watcher on T:, not the folder-time catch-up that the program itself runs. Tests therefore cannot check how an existing index is brought back up to date with its disk. Tests also need a way to look at the host right after its first refresh pass, before the watch of T: has finished arming. Today Start always waits for the watch to be armed.

The MonitoredHost constructor creates a DriveIndexHost on the data folder and a ChangeMonitor that posts to events_, and that is all. In the program, the subsystems also create a folder-time catch-up alongside the monitor. The catch-up brings an index up to date for changes made while nothing was watching, or before the reads were armed. The volume watch now asks the host for catch-up when it loses changes or finishes arming from an index. Without a catch-up object in the harness, those requests have nobody to serve them, so the tests would not behave the way the program does. I'll construct a FolderTimeCatchUp on *host_ and &events_ right after the monitor, though Subsystems constructs its catch-up just before its monitor. I'll keep it as a member so it lives as long as the host.

Start currently asserts WaitUntilWatchArmed unconditionally. Some tests want to observe the window between the first pass and arming, for example changes made during arming being caught up. So I'll add a waitUntilArmed parameter that defaults to true, leaving existing callers unchanged. When it is false, Start still asserts the volume, its database and its watcher, and skips only the arming wait. A test should pin that changes made before arming end up in the index through catch-up.